Converting text with an empty prefix, such as the default-constructed string_view, hands a null pointer to memcpy in the code-page to UTF-16LE and code-page to UTF-8 conversions. That is undefined behaviour even when the size is zero, and sanitizers report it. Both conversions should be well-defined when no prefix is given.

CodePageToUtf16Le sizes the output to hold the prefix plus the converted text, and CodePageToUtf8 sizes it to hold the prefix plus an estimate of the converted text. Each then copies the prefix to the front unconditionally with std::memcpy. When the caller passes no prefix, prefix.data() can be null. The standard does not allow a null source for memcpy even with a zero count, so a sanitizer build flags it and an optimizer may assume the pointer is non-null. The output buffer itself is never null after the resize, so the source side is the concern.

I could switch to std::copy or char_traits, but the smallest clear fix is to skip the copy when the prefix is empty. The rest of each function does not change, because the write cursor already starts at prefix.size(), which is zero in that case. A test should run both conversions with a default prefix under UBSan, including empty input text. It should also check that a non-empty prefix still appears at the start of the output.